The lunar ground looks wrong under the sun. Slopes facing away from the light come out too dark, and slopes facing it look washed out. The ground pictures already have their own shading baked in, and the renderer then lights the terrain's slopes a second time on top. The ground should take the shading of its picture only, and the light should not shade the same slopes twice. Landing sites then look the way their imagery was made.

Right now, while building each ground tile's vertices, CurrentGround works out a per-sample normal. It takes the height differences to the neighbouring samples in x and z, clamped at the grid's edges, and normalises {-dx, 2·spacing, -dz}. The directional sun then lights every vertex by that slope. The picture stretched over the grid already has those slopes shaded in from the sun it was made under, so each slope gets shaded twice. A slope turned from the light darkens again and one facing it brightens again. The cure is to drop the slope term and give every sample the same upward normal, so it is lit as level ground. I hold that as one constant instead of leaving the unused per-sample maths in place. A separate flat-shading mode is not the simpler choice here: the vertex format and the lighting stay as they are, and only the normal changes.

With every normal pointing up, the lit level now depends only on the sun's height. The sun work elsewhere moves the light to each site's own sun and scales the land tiles' diffuse by a gain for that reason, so flat ground stays as bright as before. The bounds, texture coordinates and tint stay as they are. A test should check that every vertex of a built ground tile has the normal (0, 1, 0), even over steep heights and at the grid's edges.